The lesson now keeps the student's typed answers on disk while it runs, and the tests for that need support the shared test helpers cannot give yet. The tests must be able to do four things. They must make a small test disk refuse every write, even for root. They must plant a symbolic link where the kept file goes and check afterwards that the link's target was left alone. They must limit file sizes from any test file. They must read back what the program wrote to standard error. Without these, the failure and link behaviour of the kept answers cannot be checked.

The shared test support already has SmallRamDisk, which mounts a tmpfs of a given size so a test can fill it and see a "disk full" refusal. It cannot make a folder refuse writes outright. Changing a folder's permissions does not work for this, because the tests may run as root and root ignores them. So I give SmallRamDisk a makeReadOnly that remounts the same folder with MS_REMOUNT | MS_RDONLY and keeps MS_NOSUID | MS_NODEV as in the first mount. The kernel then refuses every write, root's included. It returns false when the disk never mounted, so a test can assert on it rather than silently testing nothing.

The kept-answers file sits in the working folder, which may be a shared class folder. The test needs a link someone else left at that name, pointing at a file outside. PlantedLink writes "my diary" into a QTemporaryDir of its own and links to it from `at`. It reports planted() only if the write, the flush and the link all succeeded. targetUntouched checks two things: the diary still reads exactly "my diary", and the outside folder holds nothing but diary.txt, hidden names included. That second check catches a temporary file or replacement written next to the target by following the link. replacedByAFile uses lstat rather than stat, so it looks at the name itself: a regular file must stand there, and a link that still resolves to a regular file must not pass.

FileSizeLimit currently lives privately in another test file, and the kept-answers tests need the same "file too large" fault. I move it into the shared support and keep it in the testing_support namespace, and that file's one use gets qualified. The header should not need sys/resource.h or glibc's sighandler_t. So I store the previous soft limit as an unsigned long and the handler as a plain function pointer, and the destructor reads the current limits and restores only rlim_cur. Copying is deleted, since two copies would each restore the limit and the handler. SIGXFSZ is still ignored, so an oversized write fails with an error instead of ending the test process.

The lesson probably reports a failed keep on standard error, and the test should assert on that text. CapturedStandardError flushes stdio first, so earlier buffered output does not land in the capture. It opens an mkstemp file under /tmp, unlinks it at once so nothing is left behind, saves fd 2 with dup, and points fd 2 at the file. text() flushes again and reads with pread from offset zero, so the shared file position does not matter. If mkstemp fails, the constructor returns early and text() yields an empty string. The destructor flushes, restores fd 2 and closes both descriptors. The saved descriptor's default is probably -1 in the header, which still needs a look.

The tests should pin down a few things. A read-only remount makes the keep fail visibly, with a message on standard error. A planted link ends up replaced by a regular file while its target is untouched. An exceeded size limit keeps the old file. The moved FileSizeLimit should behave exactly as before for the existing replaceFile test.